Two source files each carry their own private helper for running a function on the GUI thread and waiting for it. The copies have drifted: one skips the call when the program is closing, the other always blocks. The two should share one behaviour, and each caller should say whether it still runs during shutdown.

The helper here, guiSzalon, returns when there is no application. It calls fn directly when already on the GUI thread and otherwise blocks with Qt::BlockingQueuedConnection. The other copy differs in two ways. It calls fn even when there is no application. And for a worker, it gives up once SzalNyilvantartas::SajatLeallitasKerve() reports that shutdown has been requested. That skip matters because the GUI thread serves such blocking calls only while it waits for its workers. The end handlers in this file have to run while the program closes, though, so this copy must keep blocking.

I don't want two near-identical bodies, and I don't want a second helper name. So I'm adding one public GuiSzalonFuttatas(fn, leallaskorIs) next to MunkaszalakLeallitasa and declaring it in the header. Here it is called with true and in the other file with false. One thing changes here: with no application, fn now runs at once instead of being dropped, matching the other copy. A test should check three things. With the flag false during shutdown, fn is skipped on a worker. With the flag true, it still runs. On the GUI thread, fn runs at once regardless of the flag.